Opening a large mailbox index uses far more memory than it should. The loader reads the entire index file into memory and keeps all of it until every record is built, so for a big box the whole file and all of its parsed records sit in memory together. Peak memory while loading should stay near the size of the records alone.

Right now LoadIndexFile calls ReadWholeFile, which gives it a std::string holding the entire index. An ObjectArchiveReader walks that string and builds a CMail per record, but the string stays alive until the function returns. So peak memory is roughly file size plus record size. I want the bytes the reader has already consumed to be given back while records are still being built. A plain string can't release its front, so I'll map the file with MappedFile and let it drop pages behind the reader. The reader needs a public position() accessor so I know how far it has got. I'll release in 1 MiB steps instead of after every record, so the release call isn't made thousands of times on small records. The empty-file early return and the open-failure message stay as they are, with the error now coming from MappedFile::Open.

One risk: ObjectArchiveReader keeps a view of file.bytes() and also reads remaining() from it. ReleaseBefore therefore must not invalidate or move that span. It should only tell the OS it can reclaim the earlier pages. I still need to confirm that in MappedFile. The trailing-bytes check after the loop depends on remaining() too, so the span must still report its full size. A test should load an index of several megabytes and check that every record round-trips and that trailing bytes are still detected. Loading an empty file should still return cleanly.